The X11 window code mixes the pure translation rules with the display and window machinery. These rules map keysyms to our keys, pointer state masks to mouse state, button numbers to buttons and wheel steps, and cursors to X font cursor shapes. Because of that, none of these mappings can be checked without building or running the whole window backend against an X server, and sideways-scroll handling is easy to break without anyone noticing. The mappings should be usable and testable on their own, with no display. Existing callers must keep working with exactly the same behaviour.

Right now X11Window carries the translation logic itself. convertKeyFromX11 handles a small set of keysyms. 0x20 becomes space. ASCII and keypad digits both fold into digit0 onward, and lower- and upper-case letters map to their own ranges. The arrows, BackSpace, Return and KP_Enter, Escape and Delete map to named keys, with Delete going to Key::suppr, and anything else becomes Key::unsupported. mouseStateFromX11 reads Button1/2/3Mask as left, middle and right, and reads Control, Shift and Mod1 as the modifiers. Button presses map 2 to middle, 3 to right, 4 to x1, 5 to x2, and everything else to left. Releases only distinguish 2 and 3. wheelStepFromX11 turns 4/5 into vertical steps and 6/7 into horizontal ones. fontCursorShape picks XC_ cursor glyphs, gives hidden a -1 sentinel, and falls back to XC_arrow.

None of this needs a Display. It lives in the window translation unit, though, next to Xlib, Xlibint, the pointer tracker and the parent-fit watching. Any test of it has to drag in the whole backend. The wheel mapping in particular carries a comment explaining why buttons 6 and 7 must not become left clicks: they arrive in bursts, would toggle switches, and within the double-click time would reset knobs. That is exactly the kind of rule I want pinned by a test rather than by a comment.

My plan is to move the bodies into a separate display-free unit under an x11 namespace, exposed through window/X11EventTranslation.hpp. The X11Window static methods stay, each reduced to a one-line forward. I considered deleting the members and pointing every caller at the new free functions. Keeping the names costs nothing, though, leaves the class interface and its callers untouched, and keeps this change a pure move. The keysym.h and cursorfont.h includes go with the code, since XK_ and XC_ constants are only needed there. Xlib.h and friends stay in the window file for everything else it does. I still need to check whether anything else in the window file quietly relied on those two headers, such as a cursor creation path using XC_ values directly.

The bodies must move verbatim. Some cases are easy to break in a move. Press and release treat buttons 4 and 5 differently: press maps them to x1 and x2, release falls through to left. The wheel path handles 4–7 separately, so the order in which the event handler asks wheelStepFromX11 and buttonFromX11Press matters, and the dispatch code calling these stays as it is. fontCursorShape has a return after the switch for values outside the enum, and that fallback has to survive. The -1 for hidden is a sentinel the cursor code presumably checks, so its value cannot drift.

The new source file has to be added to the build wherever the X11 backend is compiled. It should probably also join a test target that links without libX11 beyond the headers, since only macros from keysym.h, cursorfont.h and X.h (for the button and modifier masks) are needed.

Tests should cover every mapped keysym, including both digit ranges, both Return and KP_Enter, and an unmapped keysym giving unsupported. They should check each mask bit on its own and combined. They should fix the 4/5 asymmetry between press and release, the exact deltas for 4–7, a false result and untouched output for other buttons, each cursor shape, the -1 for hidden, and the XC_arrow fallback.